Writing a large export listing spends too much time on its own output rather than on reading the image. Each row is built cell by cell, and most cells are only a few bytes long, yet every one goes through the general append path. On top of that, finished rows are copied once more through stdout's own buffer before they reach the file. I want the streaming output to be noticeably cheaper per cell and per row. The bytes written, in plain and JSON mode, must stay exactly as they are today.

Today `SetCellText` does all of its checks on every call. It returns early when no row is open or the column is out of range. It hands off to the out-of-line `ReplaceCell` when the column was already laid out. Otherwise it pads any skipped columns with empty cells through `StartCell`, then appends the text with `OutputBuffer::Put`. `Put` calls `Room`, which may resize the vector inline, and then calls `memcpy` guarded by an emptiness check. The listing almost always sets cells strictly in order, column after column, so nearly all of this work covers cases that never occur on the hot path. The `memcpy` call also costs more than the copy when a cell is a handful of bytes. Finally, `main` gives stdout a static 64 KiB buffer even though rows already leave in chunks of `kWriteChunk`. Every byte is therefore copied twice.

My plan is to give `SetCellText` one narrow fast path: the column equals `cellsLaidOut_`, is not 0, and is below `kColumns`. For that case it reserves room for a tab plus the text, writes both, records the span, and advances. Everything else goes to a single out-of-line `SetCellTextElsewhere`, which holds the old checks, the padding, and the relayout that `ReplaceCell` did. Column 0 stays on the slow path because the first cell of a row probably gets no leading tab from `StartCell`, while the fast path always writes one. I want the fast path to avoid the `open_` test. To do that, `cellsLaidOut_` will hold `kColumns` whenever no row is open, both at construction and in `ClearRows`, so no column can match it.

To keep this cheap, `OutputBuffer` will expose a reserve/commit pair in place of `Room`, with the growth moved into an out-of-line function so the callers stay small. Copying will use a small helper. It moves 8 to 16 bytes as two overlapping 8-byte words, 4 to 7 bytes as two overlapping 4-byte words, and 1 to 3 bytes as first, middle and last byte. It falls back to `memcpy` only above 16 bytes and does nothing at 0. Inside the fast path I will keep the start, the length and the write pointer in locals. A store through `char*` may alias any member, so reading members after the write would force reloads.

The invariant needs care. If `open_` goes false anywhere except `ClearRows`, for instance in `FinishRow` or around `Flush`, and `cellsLaidOut_` is not reset there, the fast path could still append to a row that is already closed. I still need to check those places. The spans also need checking. The fast path records the start as the position just after the tab. That should match what `StartCell` records, and it is probably also what `FinishRow` and JSON mode rely on when they read cells back through `Cell`.

For stdout I will switch to unbuffered mode, since `Flush` already writes large chunks. That is only a win if nothing else writes small pieces to stdout, such as headers, status text or JSON punctuation. Otherwise each of those writes becomes its own system call, so I still need to check. Other hot spots, such as inlining the prefetch and the RVA delta lookup, are worth doing as well, but they are separate from this.

A test should compare the output byte for byte against the current output. It should cover rows set in order, rows with skipped columns, a cell set twice, and rows cleared and rebuilt. Cell lengths should include 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17, in both plain and JSON mode. It should also confirm that `SetCellText` calls with no open row, after `ClearRows`, or with a negative column or one at `kColumns` still change nothing.